The command-line tool has no way to run QR-code production, where the machine reads a code on each sheet and the matching design is cut. We want a `qr` command that takes a folder of designs or a code map. It should accept the same design options as cut and plan. It should also take an optional `--count` limit on how many sheets to run, so an operator can do a batch unattended.

Options::parse today knows a fixed set of options. The design options are checked with PlotArgs::usedBy, which accepts only cut and plan. The error text says "the design options go with cut and plan". A new `qr` command that lays out designs needs those options too. So usedBy has to admit qr, and the error message and the PlotArgs help heading have to name qr beside cut and plan, or the docs and tests will disagree. I also need a sheet limit. I'll add a `--count` option taking a value `n` and validate it the same way `--last` is validated: parse it with toInt, reject it when it doesn't parse, and range-check it, here from 1 to 1000000 with a message stating that range. The `count` member presumably needs a declaration and default in the header, which still needs a look.

The rest of qr lives elsewhere: map parsing and the run loop probably belong there. A test should pin down the range bounds for --count, including 0 and non-numbers being refused. It should also confirm that design options are now accepted with qr and still refused with other commands, with the updated wording.